An archive whose compressed stream is made of several members (gzip, bzip2) unpacks as if complete when a later member is cut inside its header. The decompressor stops quietly where no whole member header follows, so the leftover bytes are ignored and nobody learns the archive is damaged. Such an archive should be refused as damaged, with a reason saying how many of the file's bytes the stream took. Genuine multi-member streams, and streams followed only by zero padding as tapes write, must still unpack. The extractor also needs to be able to ask for this check directly.

Today ReadStream reads the archive's stream again through whatever compression libarchive finds on it, handing each block to a visitor. It only reports something when that read fails: it builds a "Damaged archive:" reason that names the compression when CompressionOf finds one. When the read ends cleanly, the result carries no error. The trouble is that gzip and bzip2 allow several concatenated members, and the decompressor ends the stream wherever no complete member header follows. A second member cut inside its header therefore looks like a clean end. The tar inside may be whole from the first member alone, so the tar end check passes too.

libarchive already knows how far it got, so I want to use that instead of parsing gzip or bzip2 member headers myself. That would be format-specific and would duplicate the decompressors. When the read succeeds and archive_filter_count shows more than one filter (a compression filter on top of the raw source), I take archive_filter_bytes(reader, -1), the bytes read from the file, and compare it with fs::file_size. If the stream stopped short of the file's end, the rest is left over and the archive is damaged. The reason reads "the <compression> stream ends after N of the file's M bytes", and falls back to "compressed" when CompressionOf returns nothing.

Edge cases: a tape pads with zeros after the stream, and that must stay whole, so I add ZerosFrom. It seeks to the offset, reads in 64 KiB chunks, rejects on any nonzero byte, and returns in.eof(), so a failing seek or read counts as not zeros rather than as padding. I skip the check when file_size fails or consumed is negative, and only flag consumed strictly below the size. An uncompressed archive has a filter count of one and is not touched. I should confirm that archive_filter_bytes at -1 counts only bytes consumed rather than read ahead. If it counted read-ahead, a short leftover would be hidden.

Beyond that, the extractor needs to run this check on its own, so I expose a BrokenCompressedStream function in the header that returns ReadStream(file, nullptr).Error. I still need to look at ReadStream to make sure it tolerates a null visitor before calling it that way. The header comment on MissingArchiveEnd should now say the tar's compressed stream must also end where the file does. The extractor is also gaining a CRC check of stored RAR members, which needs RAR header parsing. So LittleEndian and ReadRar5Number probably move out of this file into shared ByteFields and RarHeaders headers, which this file now includes. I have to check the RAR end-block code here still finds them under the same names and signatures.

Tests should cover tar under gzip and bzip2 split into two members, and each followed by 10,240 zero bytes; all of these must unpack as whole. Archives whose second member is cut inside its header must be refused, with the exact message, e.g. "the gzip stream ends after 171 of the file's 177 bytes", and must leave no files in the output folder.